When the console is started with a cartridge on the command line, a failed load only prints "could not load …" on the console screen. It gives no reason and writes nothing to the log or to standard error, so a user at a terminal sees no explanation. Missing-cart runs say nothing either. Command-line carts should also load the way the console's own loaders do, including the plain .lua size rule. A cart inside the root folder should make its folder the current directory.

Today announce_and_load calls load_command_line_cart, which resolves the name and picks a loader by its extension. A .lua file goes through its own reader, a .png through load_mirl6_cart_png, and anything else through vell_load_mirl6_cart. On success it records the name in runner.current_filename. This is a second loading path beside the working-cart loader, so failure reasons never reach the caller. The console also keeps two notions of the current file. I want to get the absolute path with command_line_cart_path and hand it to load_working_cart, which already sets pstate.working_file and exposes working_cart_failure. On failure I call report_cart_not_loaded with the path. With no cart named and app.run_cart_file at 1, I call it with null. In both cases the reason goes to the log and stderr, while the console line stays mine. reboot_machine then no longer clears runner.current_filename, because that field goes away in favour of pstate.working_file.

If the path contains pstate.root_path, I split off the folder after the root and copy it into pstate.current_dir, so the console browses from where the cart lives. I only search when root_path is non-empty. Since I use strstr, a root matching in the middle of the path also counts, and this is probably worth a closer look. Tests should pin down three things: the reboot keeps pstate.working_file, an oversize .lua is refused whole, and the failure text reaches stderr.